When the "separate classes" setting (KlassenTrennen) is off, a pupil list regroups by registration and hides the class caption. That suits a list that mixes classes. But when every pupil printed belongs to one class, the printout no longer says which class it is, and the reader cannot tell which class the sheet covers. A list of a single class should always name that class, whatever the setting. Mixed-class lists with the setting off should keep grouping by registration with no class header.

In Bind, when the template is a pupil list (faSchuelerListe) and KlassenTrennen is false, the code looks up the group header "GroupHeaderKlasse" and sets its condition to "Schueler.LMAnmeldung". The header comment says "MemoKlasse" is then hidden. It does this unconditionally, so a list whose rows are all one class loses its class header too. The fix is to make that override depend on the data as well as the setting. I add a helper, RowsOfOneClass. It walks the bound data source, returns true only if there is at least one row and every row has the same "Klasse" value, and then rewinds with first() so Prepare starts at the top. If the field is missing or there is no data, it returns false and the old behaviour holds.

I considered doing this at print time inside the group band instead. Deciding in Bind is simpler: the template's own condition "<Schueler.Klasse>" then simply stays in place and produces the single "Klasse 5a" header. An empty data set keeps the registration grouping, which is harmless. The loop stops at the first differing class, so large mixed lists end the walk early. The binding comment in the header should say that a list of one class always names it. The design preview probably feeds pupils without an order, so it should sort by class so the preview matches the print menu.

The test gains a column for the third pupil's class. There is a new row with the setting off and all three pupils in 5a, expecting exactly one header "Klasse 5a". The check on the band condition becomes "registration grouping exactly when no headers are expected". That pins down that, with the setting off, the override is skipped only in the one-class case.